When no standard spectrum is loaded and no edge energy is typed, calibration still runs and stores absolute edge positions, thousands of eV, as energy shifts. That is silently wrong. Calibration should refuse to start in that case and say that a standard is needed.

Today `calibStandardEdge` falls back to 0 when there is no standard and `edgeEV` is not above 0. It only logs a debug line saying shifts are edge positions. `Session::calibrate` then hands that 0 to `CalibPointKernel`, so every stored shift is the point's own edge energy. I'll make the function return NaN for "unknown" rather than 0. A 0 edge is never meaningful, and NaN cannot be used by accident. The header comment must then say the run refuses.

The callers are what turn that into a refusal. In `calibrate` I read `standardEdge()` once, before "Start Calibration". If it is not finite, I log "Calibration not started: no standard…" and return false; otherwise I reuse the value for the kernel. `saveShiftMap` writes 0 into the header when the edge is not finite. Other callers of `calibStandardEdge` probably need a look too. Tests should pin down NaN for (nullptr, 0.0), and that `calib_exec` without a standard reports once, never logs "Start Calibration", and leaves the existing map in place.